The azimuth reading breaks when the rotor's replies do not arrive as neat "digits then ;" chunks. A serial read can hold half a reply or several, a controller may put the separator first, echo the command back ("AI1;"), or add CR/LF. Today the reply parser is handed raw received chunks and works out the terminators itself. That mixes splitting the byte stream with judging a reply, and it goes wrong on these layouts. Wanted: every complete reply between two terminators is judged on its own, and the heading shown is right whatever layout the rotor uses.

Right now ParseRotorReply takes a chunk as it came off the port and reads the number up to the first ';'. So "123;124;" gives 123 and "123" with no terminator is still accepted. An empty chunk or a lone ";" is ignored. Everything else after the first terminator is thrown away. That is fine only if each read holds exactly one reply. With a split or merged read, a leading separator, or an echoed "AI1;" in front of the number, the chunk that reaches the parser probably starts with the wrong piece. The reading is then dropped, or the wrong part of the stream is used.

I don't want to make the chunk parser smarter about all these layouts. I would rather split the job in two. Something on the line side collects bytes and cuts them at the terminators. ParseRotorReply then receives only the text between two terminators and decides whether it is a valid azimuth. The parser stays small and easy to test. The stream handling can be tested on its own against the simulator's layouts: padded, separator-first, echo, the line-end variants, byte-by-byte and chunked delivery. Every caller that now passes a raw chunk has to move to whole replies. I still need to check where the form feeds the port data in and that nothing else calls the parser with terminators.

The value rules should not change. An optional single leading minus followed by digits is accepted. Anything with a space, dot, comma, doubled or trailing minus, or letters is rejected. So is anything that passes the character check but does not fit an int, such as "2147483648" or a twenty-digit number. "2147483647" and "-2147483648" both stay accepted at the edges. Out-of-range angles like 361 and -5 are still passed through as readings. An empty reply, which is what two terminators in a row or a separator-first layout produce, must be ignored. So must the echoed "AI1".

The test should state the new contract plainly. Inputs become bare replies with no ';', and the multi-reply and lone-";" cases go away because splitting is no longer the parser's job. "AI1" joins the ignored cases. The binary-bytes case keeps an embedded NUL, now without a terminator, so it is the three bytes "1", NUL, "2". The huge 0xFF buffer stays rejected.